A frame model may contain a section with no triangles, and its triangle or node count may even be zero or negative. Today the torsion step stops on such a section with a "zero modulus-weighted area" error. I want the empty section left where it is: zero area, jt = 0, and no effect on the other sections. A section that has nodes but no triangles should still stop, at the factorisation. Negative counts should read no records and should not change the maximum triangle or node counts. The result arrays should also follow the input: one axial slot when no axial points are given, and seven points per triangle.

Right now `torsec_section` accumulates `ae` and `aeabs` over the triangles. For a section with no triangles both stay zero, so the test `!(std::fabs(ae) > 1e-12 * aeabs)` is true and the section raises a `FatalStop` about zero area. If that check were skipped, `s1 / ae` and the later shear-centre division by `det` would be 0/0, and so would the warping mean `w7 / a7`. An empty section is ordinary input, so I don't want to insert placeholder triangles or special-case it in the reader. I'll guard each of the three places on `nt > 0`. With no triangles the centroid and shear-centre shifts are never computed, so they are probably left at zero. `shift_nodes` and the `xref`/`yref` updates then leave the section in place, and the warping mean is taken as 0.0. A section with nodes but no triangles then reaches the factorisation, which stops on its first empty row. That is an honest stop, so I keep it. While I'm in the area integral I'll fold `e` into the weight, so the integrand is multiplied by `wA detj0 E` as in the later steps.

On the reading side, negative counts must read no records. `nelsec` and `nnosec` keep the value as given, and `maxtri`/`maxnnos` only take positive contributions. The echo test for the one-triangle file also changes. With `ng1 = 0` and `notp = 0`, `sigp23` and `posp1` get one axial slot instead of 12, and `sigp23` holds the seven table-A points per triangle.

The tests should check four things. First, a file with an empty second section runs through, the first section's `x1sec`, `x2sec` and `wmod3` match a run with that section alone, and the console shows a zero area and `jt 2 = 0`. Second, a nodes-only section stops in `ludcmp` on row 1. Third, negative counts leave the maxima equal to the real section's values and `torsec` does not throw. Fourth, the new array extents.